In the Endpoints test RefusedWriteItemsSendNothingAndSubscriptionsFollowEv, a single-line `if` has a gtest assertion as its body with no braces. This breaks the brace convention and invites dangling-else and macro-expansion pitfalls. The check should be braced and keep its current meaning.

Inside the loop over `cases`, the test checks that the first case left the subscription for (2, 10) in place. It does this with a bare `if (&k == &cases[0]) EXPECT_TRUE(...)`. gtest's EXPECT_* macros expand to if/else constructs. Putting one under an unbraced `if` works today, but compilers can warn about an ambiguous else. It also sits badly with the style used elsewhere in the loop, where the surrounding blocks are braced. I want the body wrapped in braces so the macro expansion is clearly scoped.

The condition and the assertion stay as they are. The pointer comparison against `cases[0]` still picks out the first case only. The checks after the loop still say that (2, 10) and (2, 11) are no longer subscribed. Nothing else in the test needs to change. Behaviour is identical, so the existing test run is the check: it should still pass with no new warnings.